Several maintenance forms build their pairs of mode radio buttons by hand. The timer on/off and light-adjust forms, and the settings page of the multi-select send form, each create and name the radios and lay them out left-aligned with their own copy of the code. One form even has a private helper for it. I want one shared way for every form to do this, so these rows look and behave the same and future forms don't copy the code again.

Today the maintenance dialog base gives subclasses factories for buttons, labels and edits, and a buttonRow helper that puts a stretch first and then the widgets, so they sit at the right. Radio buttons have no factory. Ttntfrm_TimerONOFF and Ttntfrm_AdjustLight call new QRadioButton and setObjectName inline. TFrm_MuliSelectSend has a namedRadio helper in an anonymous namespace, with its arguments in the opposite order to makeButton. Each form then builds an QHBoxLayout with the two radios followed by a stretch.

I'll add makeRadio to the base class, matching makeButton's (name, parent) order and its fallback to the dialog when no parent is given. Next to buttonRow I'll add a static leftRow that adds the controls first and the stretch after. namedRadio goes away. Where a form passed its container to the QHBoxLayout constructor, I'll now call setLayout with the returned row. Object names must stay exactly the same, because lookups and translations probably use them. A check should confirm that the names, the default checked radio and the left alignment are unchanged.